Right now a replacement serial number can hold any printable ASCII character. That lets through quotes, "$", ";", backticks and a leading space, and these end up in the instrument's command or on a command line and get read as syntax. Serial numbers should be limited to the characters they are really made of, so whatever gets typed goes through as plain text.

At present the serial-number box's validator accepts anything from 0x20 to 0x7E, up to kNewSerialCapacity (15) characters. The header comment for ValidReplacementSerial says the same: 1 to 15 printable ASCII. So quotes, "$(...)", ";" and backticks reach the request as they were typed. I will narrow both sides to one set: letters, digits, "-", "_", ".", "/", and spaces between other characters. The validator and ValidReplacementSerial have to agree. If they didn't, something the box accepts would be silently dropped at Start, because timerStartTimer sets newSerial only when the check passes. I'd rather limit what can be typed than clean it up afterwards, since cleaning up would send a serial the user never entered.

The validator can't check where the spaces are, so timerStartTimer trims the text before it checks it. The function itself still rejects a space at either end. The test should reject "HQ$(id -u)", quotes, backticks, ";" and a leading space, and accept "HQ-24/07_1.5" and "HQ 2501". The existing cases for empty input, tab and non-ASCII input should stay as they are.